The case file tests are harder to read and maintain than they need to be. They carry their own code for reading the example file and re-read it in every test. The option-line test walks index-paired arrays, so a failure only says which separate line was wrong, not which combination of location, gear and layer produced it. It also pairs each layer with a fixed location, and the round-trip test repeats option checks that belong elsewhere. The tests should be shorter, each should check one thing, and failures should name the whole option combination at once.

Right now the test file defines its own exampleText() helper. It opens the example .DEF under KORVANEX_TEST_DATA as binary and reads it into a string, and each call does this again: UnitMarkerSwitchesTheSystemAndConvertsOnlyD calls it twice and ABadOrShortFileChangesNothing three times. Other test files are moving toward shared test helpers, and the shared temporary-folder header probably already offers a contentsOf that reads a file whole. I'll include that header in place of the local block of standard includes and gtest, after checking that it brings in gtest and the string and vector headers these tests use. Then the example becomes a single ExampleText constant read once. If the file is missing, the constant is just empty, and WritesTheExampleFileOfTheEnglishDefaults fails plainly against the written text. That is the same outcome as today.

RoundTripKeepsEveryTextOnItsOwnLine currently does two jobs. Its comment says it is about each field's text going to its own line and coming back. Yet it also sets location to Corner, gear to SingleTridem and layer to TwoLayerUnbonded, and then compares them after reading. Those three options are exactly what OptionLinesAreWrittenAndReadExactly exists for, so I'll drop them from the round-trip test and let it compare texts only. The record from distinctRecord still goes through caseFileText and parseCaseFile, and expected still takes d, mu2 and r2 from what was read and gets the file captions. The text comparison itself is unchanged.

The option test is where most of the friction is. Three arrays of enum/string pairs are indexed with index and index % 3, so location and layer always move together. Edge only ever meets OneLayer, Corner only TwoLayerUnbonded and Interior only TwoLayerBonded. The record is also declared once outside the loop and mutated each time. I'll replace that with a table of six rows, each naming a location, gear and layer and the expected text of lines 5, 7 and 14 joined with '|'. For the last three rows I'll shift the layers so that Edge meets TwoLayerUnbonded, Corner meets TwoLayerBonded and Interior meets OneLayer. That way each location is checked with two different layers and each layer with two locations. Every gear still appears once. Using `using enum` for the three enums keeps the rows on one line each.

Joining the three lines into one expected string is deliberate. A mismatch then prints the whole combination, such as "Corner Stress Analysis|Dual-Tandem|TwoLayer Bond" against what was written. That reads better than three separate failures without any context. Each row starts from a fresh AnalysisCase::defaults(UnitSystem::English), so nothing carries over from the previous row. I'll fold the oneLayerFile check into the parse call itself, which removes the named result variable. The three read-back comparisons of location, gear and layer stay.

The two remaining tests only swap exampleText() for ExampleText. The metric-marker test replaces the first 11 characters with "****SI****" on a copy, and the bad-header test copies and edits the string, so reading the file only once is safe. None of them mutates the constant.

The test should pin down the exact text of lines 5, 7 and 14 for every gear and for every location and layer under more than one partner. It should also check that parsing those lines restores all three options and sets oneLayerFile exactly when the layer is OneLayer. The example-file comparison should stay byte for byte, with CR LF line ends.